A windowed run's audio switch-off has no test. A windowed start should open the audio device by default. It should not open it when --noaudio is given, or when SKYVOLTA_NOAUDIO is set to any value, including an empty string or "0". Nothing currently checks this, so a change to how that switch is read could quietly leave audio on or turn it off by mistake.

The startup tests already run the program in a window under a virtual X display and skip when Xvfb is missing, so I can follow that pattern. I'll set SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy so a device can open without real hardware. SKYVOLTA_VSYNC=0, SKYVOLTA_EXIT_AT=3 and SKYVOLTA_NO_3D=1 keep the run short and light. The signal that the device opened is the "[AUDIO] 44100 Hz, 2 channels, " line, and I match only that prefix so the rest of the line can vary. I'm inferring from this test's rows that presence alone decides, as SKYVOLTA_STORY and SKYVOLTA_FORCE_2D do; the code that reads SKYVOLTA_NOAUDIO still needs a look to confirm it.

The edge cases worth pinning are the ones a careless value check would get wrong. An empty SKYVOLTA_NOAUDIO and SKYVOLTA_NOAUDIO=0 must both still switch audio off. The default and --noaudio rows must clear the variable with env -u, so a value in the caller's environment can't leak in. I'll drive the cases from one table of env prefix, args and expected device. Each run must exit with 0, and every failure message should print the row and the full output, so a broken row is easy to identify.